The race card printout's footer, "Page %1 of %2", is hard-coded English in the printer code. It cannot be translated, and it sits apart from the other printed and dialog texts that come from the string catalogue. It should come from the same catalogue as those texts, so that a translated build prints the footer in its own language.

In CRaceCardPrinter::Print, when pageCount is greater than 1, the footer is drawn with a QStringLiteral of "Page %1 of %2", filled in with p + 1 and pageCount. The channel printer's footer now reads its text from the resource catalogue through LoadStringText(IDS_PRINT_PAGE). So the race card is the one printout that still carries English in code. I will use that same catalogue entry here rather than add a second ID or a tr() call. One entry keeps the two footers identical and means a translator handles the phrase once.

This needs the res/ResourceIds.h and res/StringResource.h includes. The two .arg() calls stay in the same order. Whatever text the catalogue holds must therefore keep %1 as the current page and %2 as the total. I should check that IDS_PRINT_PAGE really holds both placeholders. A test should print a race card that runs to more than one page and confirm the footer reads "Page 1 of N" from the catalogue. It should also confirm that a one-page print still has no footer.